The skin quality checks cover caption, button and menu text, but never labels or system-drawn boxes. Those keep writing in the system's black on the button face colour. A skin with a dark face colour can therefore pass the checks while that text is unreadable. The checks should reject such skins.

QualityGates already runs a set of contrast gates. It measures caption text against the title bar. It measures ButtonText against several button states through worst(), and MenuText and HilightText against the menu parts. Each of these pairs a themed text colour with a piece of skin art. Labels and the standard system boxes are missing from that set. Since they draw in the system's black rather than our ButtonText, a face colour dark enough to need light text still slips through. I will add one more gate that feeds Contrast a fixed black, Rgb{0, 0, 0}, and FromColourRef(e.colours.ButtonFace). There is no art image to sample, so worst() does not fit here. A plain colour-to-colour Contrast is the right shape, and I am assuming it returns something gate() accepts, as worst() does.

Using ButtonText in place of black would miss the problem, because those controls ignore it. A test should build a skin whose ButtonFace is dark and expect this gate to fail, even when ButtonText is light and readable on the button art. It should also confirm that a light face passes.